Dialogs built in code need more control over their children and their size. A control made with the child-control helper always gets a font forced on it, even when it should simply use the dialog's own font, and it cannot carry extended window styles such as a sunken client edge. The dialog can only be sized in 96-DPI units, which is awkward when the caller has already measured its content in real pixels at the current DPI. The helpers should allow a control with no font, an optional extended style, and sizing a dialog's client area in actual pixels.

Today AddControl always passes 0 as the extended style to CreateWindowExW and always sends WM_SETFONT with the font it is given. Passing a null font therefore sends a null font handle, which is probably not what a caller who wants the dialog's font means. I'll add an exStyle parameter that defaults to 0 in the header, so existing callers keep their behaviour. I'll send WM_SETFONT only when a font is given, and the header comment will say that a control without a font keeps the dialog's. Whether a fontless child really picks up the dialog's font depends on how the dialog is created, and I still need to check that.

SizeDialog scales its width and height from 96-DPI to the given DPI, fits the frame with AdjustWindowRectExForDpi using the dialog's current style and extended style, sets the size, and optionally centres the dialog. Rather than add a flag to SizeDialog to skip the scaling, I'll move the frame-fitting part into SetClientPixels, which takes pixels, and have SizeDialog call it with scaled values. That keeps one copy of the style lookup and the SetWindowPos call. SizeDialog still centres afterwards, while SetClientPixels does not centre. Callers who size in pixels can call CentreOnOwner themselves if they need to, and SetClientPixels keeps SWP_NOMOVE so the position stays where it is.

Separately, LastErrorText should trim the line break that FormatMessage leaves at the end of its text, so an error box does not show an empty line. A test should open a missing port such as COM254 and check four things: the result is NotFound, the detail contains "COM254: ", it is not empty, and it has no CR or LF in it. The helper changes themselves mostly need a look in a real dialog to check the font and the client size.